The fuzz driver's encode helper runs the Corvel encoder with its own hand-written loop: it opens the encoder, cuts the input into slices, calls Encode and checks each result. The library and the codec tests now go through one shared whole-buffer runner instead. As long as the fuzzer keeps its private copy of the calling order, it does not exercise the path the product actually uses, and the two can drift apart. The fuzzer should run the encoder the same way everything else does. It must still give each slice its own buffer and abort whenever a run does not finish cleanly.

Today Encode opens a TCorvelEncode with the input size and aborts if Open returns null. It then loops until Finished, copying up to kCorvelSliceSize bytes from the running offset into a fresh vector, or passing nullptr once past the end. It aborts on any result below zero or above kCorvelOutputSize, appends the output, and at the end aborts if the encoder Failed or Committed differs from the stream length. This is the same sequence that the codec tests and TOvCompBuffer are dropping in favour of CorvelEncodeAll, so the fuzzer would end up testing a loop that nothing else runs.

I'm replacing the loop with CorvelEncodeAll. The source callback copies the requested Offset and Count into a slice vector and returns its data. The sink callback appends Out to the stream and returns true. I check run.Ok() and that run.Produced matches the stream size, and abort otherwise. The runner is expected to report bad result sizes and an incomplete stream as a failed run. That is what the test helper now relies on when it maps CodecFault to ResultsFit, so the fuzzer doesn't need to repeat those checks. I keep the abort rather than returning empty, because for a fuzzer a failed encode is a finding. I also need the include that declares the runner and TCorvelRun.

Some edge cases still need a look. First, the source callback trusts the runner to ask only for ranges inside the input, and I need to see what it does at the end of the data. Second, hoisting the slice vector out of the callback means a shorter final slice can sit inside capacity left over from an earlier, larger one. I should check whether that weakens the sanitizer's view of reads past a slice, which the doc comment's exact-size buffers are there to catch. Any round-trip check against the reference in this file should keep passing unchanged.